In the instrument baud rate and address window, pressing "Scanning Slave Device" or the change button does nothing at all, so the press looks broken. Each press should tell the user, in the window's status bar, that the instrument doesn't support this action. It should also point them to where the program's own baud rate and address are set.

Right now AddressResetDialog builds scanButton_ and changeButton_ and deliberately connects no handler to either, because the instrument's register map has no request for scanning or for changing its address or baud rate. The result is a button that silently swallows clicks. The window already has a status bar, statusBar_ ("StatusBar1"), which is the natural place to answer. I'll connect both buttons' clicked signals to one shared lambda. It puts a message on statusBar_ saying the action isn't available and naming Options > Program communication settings. The buttons still send nothing and change no setting, and nothing reads the fields. Disabling the buttons would also stop the false impression, but a message tells the user why and where to go, which a greyed-out button does not.

The code comment above the buttons needs rewording, and so does the file header in the other file describing the buttons as doing nothing. The existing test asserts the status message is empty after a press. It has to flip to assert a non-empty message and then clear it. It should keep checking that the baud index, the address text and the number of visible top-level windows are unchanged.